The reference UTF-8 check in ReferenceUtf8 packs its lead-byte length rule and its second-byte range rule into long single-line nested conditionals. They are hard to read and hard to check against the UTF-8 rules. Make this logic easy to review line by line, with each case visible on its own, without changing which byte strings it accepts or rejects.

ReferenceUtf8 walks the string and, for each lead byte c, sets n from a chain of ternaries: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. The second byte's allowed range then comes from another chain keyed on c: 0xE0 takes 0xA0–0xBF, 0xED takes 0x80–0x9F, 0xF0 takes 0x90–0xBF, 0xF4 takes 0x80–0x8F, and everything else takes 0x80–0xBF. The loop then rejects on n == 0, on i + n past the end, on a bad second byte, or on a bad later byte via tail(2, n). There is no bug here. The problem is that one expression sits on a single very long line and the other spreads over three long lines, so a reviewer cannot match a case to its range at a glance.

I'll put each ternary arm on its own line with its value aligned, and add a small within(low, high) lambda that captures second. That way each range reads as a plain pair of bounds instead of a repeated comparison. I'll also add a brief comment that the second byte's range depends on the first. Every bound and branch order stays exactly as it is, so the existing tests that compare against this reference should pass unchanged. This is only a readability change, not a change in behavior.